Crash recovery trusts a leftover commit record too far. A record whose new or old name starts with the right prefix but then goes up and out of the library is accepted. A record can also list any plain file in the folder to drop. Recovery must refuse such a record and change nothing. Two other gaps: a commit whose prepared new version was swept away meanwhile silently keeps the old file, and threads can still create temporaries after the process has abandoned them. Both should fail clearly.

In read_record, each change entry is checked only as far as plain_name on the target. The new and old names only need to start with the target plus kTempTag or kOldTag. A prefix check says nothing about what follows, so a name like "d.csv.tmp-" followed by "/../.." and some path passes and roll_forward would act on a file elsewhere. The fix is to require plain_name on next and old as well, so every name a record mentions lives in this directory. For the drop list, plain_name alone lets a record name any file in the folder, such as an unrelated notes file. Drops exist only to remove other spellings of a target, so I will accept a drop only when it has the same length as some entry's target, matches it case-insensitively with strncasecmp, and is not identical to it. That needs strings.h. The entries are parsed before the drop loop, so r.entries is complete when I check. I should confirm that algorithm is already included for std::none_of.

In roll_forward, the failing unlink path calls sys_error and then returns errno. Building the message may change errno, so the code can return a different value than the one it reported. I will save errno once and use that saved value for both the message and the return.

The temporaries registry lets safe_abandon_temporaries unlink every live temporary. Other threads keep running until the process ends, though, and new_file::create can register a fresh temporary afterwards that nothing will ever remove. I will add a closed flag to the registry. The abandon step sets it under the same lock, and create checks it under that lock before opening, returning ECANCELED. Doing this under the lock means no temporary can be opened between the sweep and the flag being set. Unlinking in create itself would not be enough, because the open can race the sweep.

In safe_commit, the pre-check loop already refuses targets that are not files. A sweep that wrongly takes this process for a dead one can remove a prepared temporary before the rename. As things stand, that could leave the old version in place while the change appears done. Checking that c.version->temp_path() still exists before any rename starts fails the whole change up front, with a message saying the new version "is gone", and leaves the old pair intact. A window still remains after the check, but failing early covers the usual case without a lock across machines.

Tests should cover three records. One has an old name that climbs outside the library, one has a new name that does the same, and one drops a file that is no spelling of a target. Each must make safe_recover fail, leave the outside file and the unrelated file untouched, and leave the member readable as before. Another test finishes two new_files, unlinks one temporary, and expects safe_commit to fail with "is gone" in the error while both old files keep their contents. The closed flag is harder to test in process, because setting it is irreversible.